When the alarm time cannot be saved, the form shows one notice and then stays quiet while the user keeps editing. That is only checked for one obstacle: a file standing where the settings folder should be. The other likely obstacle, a folder standing where the alarm-time file itself should be, needs the same treatment, with a notice that says so plainly. And "told once" must not mean "never told again": once a save succeeds, a later failure is new information and the user should hear about it. Both behaviours should be pinned by tests.

Today saveFailureToldOnce builds one situation. It writes a file called "blocker" with "keep\r\n" and points the SequentialFiles drive map at blocker/dorvane, so the settings folder cannot exist. After createForm the picker shows 12:00, exactly one notice appears, and it names 9836v3.txt and contains "is a file, not a folder". Two minute steps later, and a short wait, there is still one notice, the picker reads 12:02, and the blocker file is untouched. Nothing covers a folder sitting at the alarm file's own path, and nothing checks what happens after the obstacle goes away.

I want to make the existing test data-driven rather than copy it. The flow is the same for both obstacles: create the form, expect the 12:00 default, wait for one notice, edit twice, confirm nothing more is said and nothing is damaged. So I add a data function with an "obstacle" column and a "told" column. The column holds only a fragment of the notice, because the test should not depend on the full wording. The rows are "is a file, not a folder" and "a folder stands in its place". For the file case I keep the redirected SequentialFiles. For the folder case I leave the default drive map and make the alarm file's path with mkpath. The final check then branches. Either the blocker still holds "keep\r\n", or alarmFile() is still a directory, which is why QFileInfo is needed. The form must never clear the obstacle away by itself.

The second gap is the reset. If the "already told" state is latched for the life of the form, a user who fixes the problem, saves fine, and later hits another failure would get silence. That is wrong. I add saveFailureToldAgainAfterSuccess, which runs two rounds. Each round deletes the alarm file, puts a directory there, and presses Up on the minute section. It then waits with QTRY_COMPARE until the notice count equals the round number, because notices probably arrive asynchronously. Next it removes the directory, presses Up again, and expects the file to hold the picker's time plus "\r\n". Running two rounds is what shows the second failure gets its own notice. A single round would pass even with a permanent latch.

To build the expected bytes I use TimeText::Format on the picker's current time rather than a hard-coded string like "06:45:00 PM". After several increments the exact minute is easy to get wrong by hand, and the format belongs to TimeText anyway. The successful-save check uses a plain QCOMPARE right after the key click. That assumes saving on edit is synchronous, which typedTimeIsSaved already seems to rely on.

One edge needs care. The first QFile::remove(alarmFile()) is wrapped in QVERIFY, so the alarm file must already exist right after createForm. Probably the form writes it on start or the fixture seeds it, and I should confirm which before relying on it. In round two the file exists because round one's recovery save wrote it. The mkdir and rmdir calls are also verified, so a setup slip shows up as a setup failure and not as a confusing notice count.

On the production side, the save path probably has to recognise the folder-in-the-way case and word it as the new row expects, and clear its "already told" state on a successful write. That still needs a look in the form and file code.